When the formatter prints a divider directly after a project scope, the "---" line is read as closing that scope, not as a divider. The output then means something different from the input. Formatted output should keep the divider as a divider so it round-trips correctly.

Right now the Dispatch visitor prints a Divider with a plain f.line(depth, "---"). emit_project_scope writes the scope name, ends the line, and emits the children at depth + 1. After that, nothing records that the last line written came from inside a scope. A "---" that follows directly is probably parsed as ending the scope, so the divider disappears into the scope's syntax. I'm adding a divider_line(depth) method so the Formatter can make the decision itself. It uses an in_scope_ flag that emit_project_scope sets once its children are out, and that end_line clears every time a line is written. When the flag is set, divider_line queues an empty line first, which ends the scope. It then writes "---" as before.

I'm putting this in the Formatter and not the visitor because only the Formatter knows what the previous line was. Nested scopes also work: the outermost scope sets the flag last. The empty line goes through empty_line(), so it follows the usual pending-empty handling. A divider that comes after any ordinary line still prints with no gap. I'm not yet sure whether an empty line after a scope always closes it, or only when some indentation applies, so I need to check the parser. Tests should cover a divider right after a scope, after a nested scope, and after a normal line. Each should round-trip through parse and format.